Commands for the supply go through a single pending-command slot. A measurement or filter restart that comes while a setpoint line is still waiting in the slot has to be held back by polling timers, and commands can still get lost or replaced. Every command should reach the supply in the order it was given, with nothing dropped or overwritten.

Today the window writes into one slot that the thread reads and then refills with measure or idle. To keep a measurement from taking the place of a setpoint line, the header has HoldsUntakenCommand, MeasureMustWaitFor and WaitingMeasureStep. The window uses them to park the measurement on 10 ms timers, m_waitingMeasure and m_waitingList, and the thread keeps m_slotRefill and m_slotWrites to tell its own refills apart. All of that exists only because a single slot can hold one command. I am replacing the slot with a queue that the thread drains in order (LinkCommands). With a queue, a measurement simply lines up behind the setpoint line, so these three helpers and the WaitingMeasure enum have nothing left to decide.

Edge cases: while not connected, the window clears the queue before submitting, so only the newest command is kept until a connection starts. When the queue refuses a command, that refusal is logged instead of being silently lost. The thread takes its command through TakeCommand, and m_measureOwed marks a measurement that was taken but not yet polled. The helpers' test goes away. The window tests should instead pin down ordering: a measurement submitted after a setpoint line comes out after it, and the restart follows the list's commands.